Several source files no longer match the project's configured code formatting. Some statements run past the column limit, some wrapped expressions are split where the formatter would not split them, trailing comments are misaligned, and a few short constructs are broken over lines the formatter would join. One example is the point comparison in sameExceptErasures. Running the formatter over these files produces a diff, which makes reviews noisy and any format check fail. The files should be brought back to what the formatter produces, with no change in behaviour.

The long conditions in this file work correctly but are not laid out as the formatter wants. The && chain in sameExceptErasures puts the offset-height check and the sharesWith/samePoints test on one overlong line. The QRectF square built inside addDabs in changedArea wraps its arguments in the wrong place. The syncAbove call at the end of sync is indented under the open parenthesis even though the formatter would break after it. The single-line for loop in syncAbove that pushes makeEntry results is too long. These lines were probably edited by hand and never run through the formatter, so every later formatting pass would show them as changed.

I want to run the formatter rather than rewrap by hand, so the result matches the project configuration exactly and stays stable on the next run. The same drift exists elsewhere. There are overlong insert and push_back calls, a std::rotate inside a lambda in a test, and a ternary for the stamp side length that the formatter wants on fewer lines. Trailing member comments are aligned with extra spaces. A constructor initializer list and a chalk case label are split when they fit on one line. So I will format all the affected files together instead of fixing only this one.

Before committing, I need to confirm that nothing beyond whitespace moves. In the && chain, the parenthesised sharesWith-or-samePoints group must stay intact so it is not absorbed into the surrounding conjunction. The static_assert message string must stay untouched. The argument order in the QRectF constructor and in the ErasureStamp initializer must not shift. Moving the for body onto its own line is safe because it is a single statement with no braces to lose.

No behavioural test applies, since logic, signatures and values all stay the same. The checks that matter are these: a whitespace-insensitive comparison of old and new code should show no difference, the existing test suite should still build and pass unchanged, and a second formatter run should produce no further edits, which shows the files are now settled.